kursy-cli can only print one day's table of the Central Bank of Russia's rates for every currency. Anyone who wants one currency's history over a span of days has to run it once per day and stitch the results together. The CLI should instead take a currency, given by letter code in any case or by the bank's own ID, plus optional --from and --to dates. It should print the rates the bank set for each day in that range, in the same tsv, csv and json formats. Usage errors should be caught before any request is made, and the help text should document all of this.

Today Run reads the command line, answers --help with one monolithic kHelp text, builds a TMonthCalendar limited by SetCalendarRange, reads an optional DATE, loads the day's rates through the proxy-aware HTTP stack and prints them through Formatted. Formatted is a switch over OutputFormat {Tsv, Csv, Json}. The only question this code can answer is "all currencies on one day". The load command and the formatting are both built around RatesTable, so there is nowhere to hang a per-currency series.

The new mode is selected by --currency on the command line. Run dispatches to a separate RunSeries as soon as line.currency is set, right after the regional settings are read. That keeps the daily path untouched except for its printing. RunSeries first resolves the range with ReadSeriesRange and turns its EUsage into the usual exit 2, so a bad --from or --to never touches the network. Next it sets up TNMHTTP, TXMLDocument and ConsoleServices the same way the daily path does, and reads proxy.ini. Then it calls LoadCurrencySeries. An EUnknownCurrency becomes a usage error naming the code exactly as the user typed it, since it is already in the terminal's character set. A failed load (an empty optional) becomes kLoadFailed, after the service messages are flushed to stderr. The service messages are drained both after the proxy read and after the load, matching the daily path.

I don't want a second switch over formats for the series output. The format enum becomes a table of rows in output_formats, and CommandLine::format points at a row. Written(*line.format, printout, terminal) then handles both a DailyPrintout of the table and a SeriesPrintout. Once formats live in a table, the help and usage text should come from it too. kUsageLines takes %1 for OutputFormatNames("|"). The help is split into kHelpAbout, the formats' own help lines, and kHelpRest with %1 for the charset paragraph. Adding a format then updates the text automatically, and each translatable chunk is still a whole paragraph.

Edge cases are mostly in the range reader. --to defaults to today, and --from defaults to the same day one year before --to. If that day does not exist, as with 29 February, it falls back one day. A defaulted --from that would land before 1992-07-01 is clamped to that date, while an explicit one out of range is an error. Each bound must lie between 1992-07-01 and the day after today. When a date reads differently from how it was typed, the message says what it was read as. A --from after --to is rejected. On the currency side, a code that is not plain letters and digits is refused before any request. A valid range with no rates in it still exits 0 and prints nothing; the exit-status text says so.

The help text also needs updating. It should describe --currency, --from and --to, the plural "requests" going through the proxy, and the new usage error for a code no list names. UsageError should print both usage lines.

Tests should pin down the following:
- the defaults and the clamping of the range, including the leap day;
- the out-of-range and reversed-range messages, and that they occur without any HTTP request;
- exit 2 for an unknown code and exit 1 for a failed load;
- the daily output staying byte-for-byte the same in all three formats;
- the help text listing every format row;
- reading large or hostile series and currency-list documents staying within the same bounds as the daily rates.